When the user picks the manual (mnuGUida) or the archive folder (mnuArchivio) and the system has no program for PDFs or for folders, today the click is handed to the desktop anyway. It may fail with nothing visible, so the user cannot tell where the file is.

What is wanted: if no program handles that kind of file, do not try to open it. Tell the user the full path instead, in the platform's own separators, so they can find it themselves.

Separately, after a calculation fails to load, the title window should stay open and be the current one.

Today the manual and the archive folder are opened by handing a file URL to the desktop. The tests catch that by registering a handler for the "file" scheme. Whether the desktop has anything to open a PDF or a directory with is never asked. So on a machine with no PDF viewer or file manager, the user probably gets nothing, or an unhelpful error. The real need is to learn beforehand whether a program exists for the type, and if not, to say where the file lies.

I want that check to be replaceable, so the tests do not depend on what the build machine has installed. The code base already uses this pattern for the clock, OrologioConteggio, which tests swap and restore. So I will give the external-opening code a hook that takes a MIME type and answers yes or no, and a way to put the default back by passing an empty function. The alternative is to keep calling openUrl and trust its return value. I reject it because that value does not reliably mean a program actually opened the file. The types asked for are "application/pdf" for the manual and "inode/directory" for the archive.

In the test, the existing manual case and the "guida" command case now install a check that says yes. This keeps their expectation that the PDF URL reaches the handler, whatever the host has. Then I install a check that records what it is asked and says no, and trigger both menu items. The test should pin down several things. The two types are asked in order. Exactly two messages appear: the first contains the native path of the PDF, the second the native path of Archivio(). Nothing new reaches the URL handler, so the list of opened URLs stays at one. Each test must reset the hook to empty before unsetting the URL handler, or later tests would inherit a refusing check.

I am also tightening the failed-load case. After CaricaConteggio("Inesistente") returns false with one message, frmTitolo must still be open and be FinestraCorrente(). The example document must stay loaded as before.